In the display and calendar settings pages, the colour and font labels sometimes get a substituted dark grey or near-white backdrop when their colour is close in lightness to the page. Users want each label shown on the page's own ground so it reflects the chosen colour faithfully.

Today every colour label and calendar font label goes through KeepReadable. This happens after SetFontColor or SetChoice when settings load, and again in each FontChanged handler. The helper compares the label's text lightness with the parent's window lightness. If the two are less than 85 apart, it turns on autoFillBackground and paints the label 0x40 grey or 0xF0 near-white. So a light weekday colour is not shown on the ground it will actually sit on, and tuning the threshold would only move where that substitution happens. The previews that UpdatePreview and UpdatePreviews refresh probably already show how the colour really reads, so I am dropping the helper entirely rather than adjusting it.

That means removing its declaration and comment from the header, the definition, and the now-unused cstdlib include. The FontChanged lambdas in both pages no longer need to capture label. I still need to check that TColorLabelSE and TFontLabel do not rely on that palette or autoFill state being set elsewhere. A test should set a white colour and confirm the label's autoFillBackground stays false and its palette is untouched, and that the previews still update on FontChanged.